The COM-port test files repeat the same helpers. Each one defines its own millisecond timer over the steady clock, and several tests copy the same wait loops for reading bytes or waiting for a thread event. The tests should share one copy of this logic so they are shorter and stay consistent.

Two test files each define their own file-local MsSince(Clock::time_point), and the two copies are identical. This header already holds shared test support such as PtyPair under the testing namespace, so MsSince belongs here. I'll make it an inline function, since the header is included by more than one translation unit, and add <chrono> because the header needs it now. Each test file then pulls it in with a using declaration next to PtyPair, and its local copy goes away. Clock is an alias for steady_clock, so the parameter type does not change.

While I'm in those files, I'll fold the other repeated code into file-local helpers. The copied 5-second read loop becomes ReadAll. The open-then-poll-until-queued sequence becomes OpenStuckOnFirstEvent together with WaitForACall. These helpers stay local because only one file uses each of them. The tests' behaviour should not change. Every test should still pass, and that is the check to run.